On a dark theme the main window becomes hard to read. The menu bar, the status bar and the tab captions take on the theme's window colour while keeping their black text. The two web links on the first tab also fail to look like links until the user picks the Windows default theme. These bars and captions should keep their own colours whatever theme is painted. The links should show blue on the face colour from the moment the window opens, on every theme.

Today keepOwnColors only shields the frames, labels and option buttons on the client and the tab pages from Qt's palette inheritance. The menu bar, StatusBar1 and the QTabBar inside SSTab have no palette of their own, so when paintMainWindow sets the window colour they inherit it, and their black text ends up on that colour. I can fix this by making each of those widgets' current Window, WindowText, Button and ButtonText colours explicit on its own palette. Once a role is set on a widget, the window's paint no longer propagates to it for that role. That is simpler than excluding them inside the painter, and it uses the colours the widgets were built with. The helper has to tolerate a null widget, because findChild for the tab bar could in principle return nothing.

The link colouring currently lives inline in ColorTheme::mnuWindowsDefaultTheme_Click. I will move it into a themepainter function, showLinksAsLinks, and call it both there and from keepOwnColors, so the links are blue on kSystemButtonFace from construction. Tests that expected the links to have invalid colours under other themes need updating. BlackAndWhite should now see blue fore and face back, and the pop-up theme test should see blue on HyperLabel2. The header comment on keepOwnColors should mention the bars and the links.